When the chart command is asked to write HT files into a folder, it creates that folder first. If no HT file ends up written, an empty folder is left behind. Nothing should remain on disk that the run did not actually fill, so such a folder should not be kept.

In RunChart, when o.htDir is set, I call ::mkdir on it and ignore the result. Then SaveHTFilesToFolder runs, its Written names go into written, and if NotWritten is non-empty the run throws. If ht.Written is empty, perhaps because nothing was eligible or because every file failed, the folder made moments earlier stays behind as an empty directory. I only want to remove a folder that this run created. Checking for emptiness afterwards would also catch a folder the user made beforehand, so I keep whether mkdir returned 0 and rmdir only when it did and nothing was written. The rmdir comes before the NotWritten throw, so it also runs on the failure path. If the folder already existed, mkdir fails and it is left alone. rmdir refuses to remove a non-empty directory, so a stray file the saver wrote without reporting it is not lost. A test should pin down both cases. A new folder with no HT output should be gone afterwards. A folder that existed before the run should still be there.